When a connection names several servers, a request on a new connection fails outright if the first server refuses the login, says it is busy, or drops before any of the request is written. It should go to the next server in the list instead, as long as nothing of it can have run. Dataset errors also reach callers as plain dataset exceptions, so they cannot tell a refused login from a timeout, a lost connection or an ordinary server error. Each error should keep its kind, with the same text as today.

Today `ExecuteQuery` connects when the reader socket is not connected and waits for it to become writable. It then sends the query through `query(pattern)` and, if `read_status` is set, reads the status reply and parses it with `GetResult`. Every failure along that path becomes a bare `EXDataSetException`: the write-wait timeout with `sNotReadyToReadWrite`, a short send with `sSendError`, and a negative status with the server's text. `SetActive` and the frame source in `ReplyFrames` also wrap any `Exception` into `EXDataSetException(e.what())`. That wrapping drops whatever kind the connection layer gave the failure, such as lost connection or timed out. So the dataset can neither retry sensibly nor tell the caller why it failed.

The connection component can now report whether a socket's server has a later entry in the host list (`HasNextServer`), reconnect from the next entry (`ConnectNext`), and say whether any byte of the current request was written (`RequestSent`). The dataset has to use that. I am moving the write-wait, the send, the status read and the parse into one helper, `SendAndReadStatus`, and calling it in a loop. When it throws, I try the next server only if all four conditions hold. The connection must be fresh, because a kept socket already served this session and may hold state. We must not be in a transaction, because its socket is the default handle and its state lives on that server. The failure must be one where nothing ran, which `NothingRan(e)` decides. I still need to check how it maps login refusals, busy replies and lost-before-send cases. Finally, a next server must exist. In any other case the exception propagates unchanged.

I put the write-wait inside the helper, not before the loop, because each new server's socket needs the same wait. Its timeout now throws a timed-out failure that records nothing was sent. But the helper first disconnects the socket and clears `reader_socket_`, so `HasNextServer` finds no socket and failover does not apply. A short send records `RequestSent(socket)`. If part of the request left, the next server must not get it, since the first one may have started running it. If `ConnectNext` itself throws, I rethrow the first server's failure: that reason usually explains more than a secondary connect error. In that case I also clear `reader_socket_`, because `ConnectNext` has already disconnected the old handle. A negative handle from `ConnectNext` returns false, the same as a negative handle from the initial `Connect`.

I keep the `SkipCloseReply` handling on `GetResult` errors inside the helper. It only matters in a transaction, and no failover happens there, so its behaviour stays as it is. The `finally` guard and the `results(...)` call after the loop are untouched. They still run once, on whichever socket finally answered.

For error kinds, I am replacing the plain rethrows in `SetActive` and `ReplyFrames` with `ThrowAs<EXDataSetException>(e, e.what())`. It keeps the marker type and the text. `GetResult` now uses `ThrowStatus`, so a refused login becomes a refused-login failure and any other negative code becomes a server error. Both stay `EXDataSetException` with the server's message, so existing `catch (const EXDataSetException&)` sites keep working.

Tests should use a two-entry host list and check that the request is answered by the second server in these cases: the first refuses the login, replies "Server busy: ", or closes before any byte is written. They should also cover the cases with no failover: a partial write, which gives a timed-out failure with sent true; a request inside a transaction; a reused socket; and the last entry failing, which gives its own error. If the reconnect throws, the first failure should surface. Finally, a test should check that negative statuses keep their text while carrying the right kind.